The reference solver and the report checks it feeds mix naming styles. Some struct members and locals are camelCase, such as the outlet map, the worst-error tracker, the reference solution's row, head and flow fields, and the report reader's fields and labels. Nearby code uses snake_case. The inconsistency makes the code harder to read and to grep, and it invites mismatches when fields are compared across the reader and the reference. I want these names brought to snake_case throughout, with no change in behaviour. Every test should pass with identical numbers.

In this file, Model keeps the K factor of each sprinkler node in a member called outletK. solve() turns every entry into a link to the outside, with resistance 1/(k*k). The Newton-style loop tracks the largest link residual in worstError. It stops when that value is no more than 1e-13 or after 200 iterations, and it returns whether that threshold was met. solve_grid_exactly then scales the result. It fills ReferenceSolution fields named weakestOpen, squareRows, partialRow, totalFlow and totalHead. These camelCase names sit next to snake_case functions like solve_grid_exactly and flow_tolerance, and next to members like rows, ring and cross.

The cause is nothing more than drift in style. The values are right. The trouble is that the reference struct and the parsed Report use the same camelCase names, while the surrounding helpers do not. Someone scanning expect_matches has to jump between conventions. I want one convention, and snake_case is the one most of this code already uses.

I could rename only the public fields and leave the locals alone. But worstError and outletK live in the same file, and leaving them would keep the inconsistency this change is meant to remove. In the report reader, the local shiftLabel and the parameters minHead and flowSlack of expect_matches belong in the same sweep. In the network builder, kL and toFeed fall in too. kL is a terse name, and it becomes plain_line_k so it says what it holds: the conductance of a plain line. Other names stay as they are for now. ParameterRecord's fields, such as SprinklerK, SquareWidth, PartialCount, MinHead and CrossPipeK, keep their form. So do FeedNode and methods like RenumberNode and LinkRange. They are a wider interface and probably mirror the report's own field names, so renaming them would spread much further. That needs its own decision.

The edge case in a pure rename is a field renamed in one place and missed in another. The compiler catches members of ReferenceSolution and Report, because any stale reference fails to build. Lambda captures are the spot to watch. expect_matches captures flowSlack by value inside a local lambda that shadows flow_tolerance, so the capture has to change together with the parameter. Lines that grow longer after a rename should be rewrapped to stay within the formatter's width. This happens in the partial_row assignment and in problem_file_text's c_format call. The wrapped call must keep its arguments in the same order.

Beyond this file, the ReferenceSolution header and the report reader with expect_matches need matching edits, and so does the network builder. I still need to search the rest of the project for users of squareRows, partialRow, totalHead, totalFlow and weakestOpen. The report's squareRows in particular is probably read by other tests. Comments that mention the old names also need a look.

No new test is needed, because behaviour must not move. The existing suites are the check. They must compile and pass with the same tolerances: kHead for heads and flow_tolerance for flows. Any numeric difference would mean the edit touched more than names. A clean build across all targets that include these headers confirms that nothing refers to the old spellings.